The HTTPS client can only send GET requests, so the Panorama key request has to carry the user name and password inside the URL. The client should also be able to send a POST whose body is an already encoded form, with the credentials moved into that body. Redirects should not forward the form, and the form should never show up in error texts.

Today the `Transfer` constructor takes only the options, the share handle, the URL, the body consumer, the completion and the executor. It sets up the easy handle for a plain GET. To send a form, the transfer has to hold the encoded body and tell libcurl about it. I make that an `std::optional<std::string>` passed in beside the URL. An engaged optional means POST and an empty one means GET, so an empty form string still goes out as a POST. I keep the string in a `form_` member rather than asking libcurl to copy it. That way `CURLOPT_POSTFIELDS` can point at `form_->data()` for the life of the transfer. I set `CURLOPT_POSTFIELDSIZE_LARGE` to `form_->size()` first, so libcurl does not rely on `strlen`. Any failure folds into `setupResult_` as before.

I leave `CURLOPT_POSTREDIR` at its default, so a 301, 302 or 303 is followed as a GET without the body. That is the behaviour I want to document. The new parameter also has to pass through `Client::Impl::start` and a shared send path used by both get and the form POST. The Panorama key request then switches to the POST. Tests should pin down a POST carrying the exact body with the urlencoded content type, a 302 becoming a bodiless GET, unchanged GETs, and an empty form still being sent as a POST.